When an attribute is typed into the current rule's editor while codes are shown, a description such as "user" is stored literally instead of as its code "u". A description of an attribute the rule already has, such as "permissions" when "p" is present, adds a second entry. The alias editor has the same gaps and also appends an attribute that is already in the alias. Both editors should accept either a code or a description, including "−"/"-" removal terms. They should store the code and never duplicate a term, so rules and aliases written back stay clean.

Right now AfickCurrentRule keeps, besides its prefix and path, three pieces of state: a raw QStringList of attribute terms, the alias names, and a show-full-names flag. It turns user text into a stored term through toStoredTerm, passing m_showFullNames, and turns stored terms into display text through toShownTerms. When codes are shown, toStoredTerm takes the text as given, so "user" stays "user". The duplicate check in addAttribute compares that unconverted text, so "permissions" slips past an existing "p". AfickAliasEditor repeats the same conversions with its own copies of the unused-attribute loop. It always calls toStoredTerm with full names on and appends with no duplicate check at all. The two editors have drifted apart because each carries its own version of the same rules.

Patching each call site would keep two copies that can drift again. Instead I'll move the term list, the alias names and the display flag into one value type, AfickAttributeTerms. It offers shown(), unused() with an optional exclusion list, add() returning whether anything changed, remove(), terms() and setTerms(). add() recognises a code or a description in either mode, including the minus forms, and refuses a term already present. AfickCurrentRule then holds a single m_attributes member and forwards to it, and its private toStoredName/toShownNames helpers go away along with the vocabulary include. The alias editor builds a temporary instance from the current alias's record through a currentTerms() helper. It edits that copy and writes terms() back. For unused(), it passes the current alias name so an alias is never offered as a member of itself. The alias editor now honours m_showFullNames when parsing rather than forcing full names. I'll make sure that causes no regression, since add() accepts both forms anyway.

The signal behaviour needs care. addAttribute now announces an edit only when add() reports a change. removeAttribute keeps announcing even when nothing was removed, and the alias editor likewise still emits on every remove. Order of existing terms must be preserved, with new terms appended.

The tests should start from a rule with two attributes, "R p", so that a no-op and a real removal can be told apart. They should pin down these cases: adding "permissions" in codes mode is no change and emits nothing, and adding "user" in codes mode stores "u". Removing by description drops only the matching code, and removing an absent term still signals once. Minus terms given with U+2212, with or without a description, are stored as "-md5".